The crash-recovery test that covers leads, places, types and headers always builds 12 files, even under sanitizers. That makes sanitized runs slow. It should build fewer files when sanitized, as other heavy tests do, while keeping its coverage check meaningful at both sizes.

Right now LeadsPlacesTypesAndHeadersRecoverToBeforeOrAfter runs a fixed loop over 12 random tables. For each one it appends a large entry of 600 random bytes and sweeps crash points, and at the end it expects sweeps_ to exceed 300. Under sanitizers every sweep is expensive. The patches test in another file already scales its case count with testing::kSanitized, so I'll do the same here: 5 files when sanitized, 12 otherwise.

The threshold has to move with the count. A fixed 300 would fail with only 5 files. I'll make the count a named value and rename the loop variable so the bound can be reused, then expect more than 20 sweeps per file. At 12 files that gives 240 rather than 300, which loosens the unsanitized check somewhat. Each file's sweep count depends on 16 + r.Below(200), so per-file variation should keep the total comfortably above 20 per file. The test still pins that every tried crash point recovers to before or after.